Placing samples into a file clears the entire resample buffer to zero every time, even though a file's variants usually write only a small part of it. Over many files this is wasted work. The output should stay byte-identical run to run, with bytes past a variant's output the same as in a fresh process, while paying only for what was written.

Today placeSamples fills all of state.resampleBuffer with zeros before it places anything. Look-ahead copies can read past what a variant produced, so those bytes have to be reproducible. The buffer is kResampleBufferBytes long, and most of it is never touched by a typical file, yet the whole fill runs on every file. The resampleBuffer in SampleBankState is becoming a zero-initialised array that tracks how far it has been written. So I can replace the fill with clearWritten, which zeros only what earlier placements dirtied. After each resampler call I record its reach with markWritten: SpectralResampler::outputLength(srcLength, rate) for the spectral path, and length plus kLinearExtraOutput for the linear one.

Every write needs a mark. If a path writes beyond what it marks, stale bytes would leak into the next file and look-ahead reads would differ between runs. So the marked length must cover every byte the resampler can write, including the linear tail. I still need to check that outputLength matches the spectral writer exactly. Bytes the file's own earlier variants wrote stay visible, as before, so the comment should say that. A test should place file A with long variants and then file B with short ones, and check that B's output equals B placed in a fresh process.